The picture save dialog shows its file types in English ("PNG Files (*.png)", "JPG Files", "BMP Files") while the rest of the program speaks German, and the recording open dialog has the same problem. These file-type names should come out in the current language, for example "PNG-Dateien (*.png)".

Right now the save command passes a fixed English filter string to Prompts::Get().SaveFile. The recording dialog likewise hard-codes "TXT Files (*.txt);;CSV Files (*.csv)". I don't want to just retype those strings in German. I'd rather build each entry from a resource text with a %1 placeholder for the type name, then append the "(*.suffix)" pattern. Putting that in one helper on Prompts lets every file dialog share it. It also means a later language switch is one resource entry and not scattered literals. The entries keep their order, with PNG first so it is the type chosen at first. FilterSuffix must still pull "png", "jpg" and "bmp" out of the translated entries. It reads the text inside the pattern, so it should probably still work, but I'll check that against the chosen filter.

The resource key for "%1-Dateien" also has to exist in the resource table. The save-command test should pin the exact filter "PNG-Dateien (*.png);;JPG-Dateien (*.jpg);;BMP-Dateien (*.bmp)". It should also check that the suffix is still "png" and that the written image is valid.